The port-users tests drive the main window in their own way. They look up widgets with raw findChild calls, show and wait for the window by hand, and check a run with a bare pass/fail on programAndSettle. When a run does not settle, the failure says nothing about what was left unsettled. These tests should use the same shared bench helpers the other suites now use, so they read alike and a failure names what went wrong.

Today heldPortEndsTheRunWithNothingSent finds chkRemote through bench.window().findChild. portListNamesTheHolder starts the simulator, calls show, waits with qWaitForWindowExposed and then checks the combo box pointer. Both run tests wrap programAndSettle in QVERIFY, which only reports false. The other suites are moving to a common vocabulary on the bench: child<T>(name) for lookups, show() for putting the window up and waiting, and program() followed by QCOMPARE(bench.unsettled(), QString()). This file should use the same calls. Then a run that does not settle prints a description instead of a bare false, and the show-and-wait boilerplate is written once.

I'll swap each call site onto these helpers. For portListNamesTheHolder, startSim and show go into one QVERIFY; if the simulator fails, show is never reached. I'm dropping the explicit null check on the combo box, so child probably has to fail loudly on a missing name itself. That is worth confirming in the harness before I rely on it. In freePortIsRunHoldingTheAdvisoryLock I'm also dropping the direct assignment of sBaudrate to 57600. The lock check does not depend on the rate. Poking the field bypasses the window, and the update suite now chooses rates through cboBaudrate with key presses, so rate coverage lives there.

The assertions themselves stay the same. The held port still produces the same messages with nothing sent. The free port still runs with no messages, holding the advisory lock, and the unit still dumps. The port list still names the holder in the tooltip. The only new strictness is that unsettled() must come back empty after each program().